The answer window's code still uses the old form's control names: the text box is `Text1`, the close button is `Closeb`, the click handler is `on_Closeb_clicked`, and the verdict reaches `show_answer` as a bare 16-bit integer where 1 means right. None of this says what the thing is, so the code is harder to read and easy to misuse. I want readable names for the controls and the handler, and a verdict passed as a proper type. The window must look and behave exactly as before, and it must keep its spoken descriptions.

The answer screen builds its window from the `answer_controls` table. It then looks up two widgets by object name, "Text1" and "Closeb", and stores them in fields that carry those same names. It hands the focus from the text box to the button, makes the button the default, and connects the click to `on_Closeb_clicked`, which hides the window. `show_answer` takes a `std::int16_t outcome` and passes it on to `compose_answer_text`. It also puts the first paragraph of the text, the verdict lines, into the accessible descriptions of both the dialog and the button. That paragraph sits in a local called `verdict`.

The names describe nothing, and the integer outcome only works because the header comment says "1 right, anything else wrong". I am giving the stored fields meaningful names, `answer_text` and `close_button`, and renaming the handler to `on_close`. The parameter becomes the `verdict` type from context/verdict.h, so the header drops its `<cstdint>` include. That type name would shadow the local, so the local becomes `verdict_lines`.

I leave the object names in the control table and in the `control<>` lookups alone: "Text1" and "Closeb" stay as the string keys. Renaming them as well would mean editing the table and any other code that finds these widgets by name, which I would have to check first. A short comment above the table maps the old names to their roles. The quest and exhibit screens are getting the same treatment, so the naming stays consistent across screens.

Callers need work too. Whatever calls `show_answer` with 1 or another integer must now pass a `verdict`, and `compose_answer_text` probably has to take a `verdict` as well. I still need to check those call sites, and any caller of `on_Closeb_clicked`. Nothing else should move: the focus chain, the default button, and exec/unload all stay as they are. A test should show a right and a wrong answer. It should check that the dialog and Close both get the first paragraph, simplified, as their accessible description, that Close has the focus, and that clicking Close hides the window.